The configuration dialog looks wrong on displays scaled above 100 %. The program tells the system it handles each monitor's scale itself, so nothing is stretched for it any more. The dialog's controls grow with the font, but the bottom buttons still move up, and the dialog still shrinks, by a fixed number of pixels. At high scaling the layout is off. The picture beside the options also stays at its 100 % pixel size and looks too small next to the larger controls. At any scale, the dialog should look the same as it does at 100 %.

When the dialog initialises, ConfigProc raises the OK, Cancel and Restore Defaults buttons by kShortening, 44 pixels. It then calls Shorten with the same number. That 44 is correct only for the template's font at 96 dpi. Dialog templates are laid out in dialog units, so every control already grows with the font when scaling rises, but this adjustment does not. At 150 % the buttons climb too little and the dialog loses too little height, so a gap opens at the bottom. Since the program now declares itself aware of each monitor's scale, the system no longer hides this by stretching the window.

The fix is to state the shortening in dialog units and turn it into pixels with MapDialogRect against the live dialog. Then it follows the dialog's font the same way the template does. Working backwards from 44 pixels at 100 %, the figure is 27 vertical dialog units. I give it a new name, kShorteningUnits, so nobody mistakes it for pixels. A small helper, DialogUnitsDown, maps a rect whose bottom is that many units and returns the bottom. I could instead multiply 44 by the window's dpi over 96. But that ties the offset to dpi and not to the font the template really uses, and mapping dialog units is exactly what the controls themselves go through.

The picture is a separate problem. It is a static control with SS_BITMAP, loaded from the template at its native pixel size. I want it reloaded at the scaled size: LoadImageA from resource 107, with width and height passed through MulDiv(size, dpi, kDefaultDpi). That lets the system resample it once. The other choice is to subclass the control and stretch it while painting, which is more code for the same result. At 96 dpi I do nothing and return null, so 100 % behaves exactly as it does today.

To get the dpi I rely on WindowDpi, which the platform layer is gaining alongside kDefaultDpi. It uses GetDpiForWindow where that exists and falls back to the device context's LOGPIXELSY otherwise. The same helper also scales the host's preview painting, so both places measure scale the same way. To find the picture, I walk the dialog's children for a "Static" class with SS_BITMAP in its SS_TYPEMASK bits. That avoids hard-coding a control id I would have to keep in step with the resource.

Ownership needs care. STM_SETIMAGE returns the previous bitmap, or the control's own copy of it, and that handle becomes the caller's, so I delete it unless it is the very bitmap I just set. The new bitmap is mine too. OpenDialog gains a picture field that holds it, and RunConfigurationDialog deletes it after DialogBoxParamA returns and before current is reset. If reading the old bitmap, loading the new one or finding the control fails, I return null and leave the original alone, so at worst the picture stays unscaled.

To test this, run the dialog at 100 %, 125 % and 150 %. The buttons should sit at the same distance from the bottom edge in each, with no gap left where the hidden area was. The picture should fill the same share of its space. At 100 % the dialog should match today's pixel for pixel. A GDI object count taken before and after opening and closing the dialog a few times should not rise. Moving the open dialog to a monitor with a different scale is still not handled, and I will note that.